Several brush tool tests (rotate, swing, orient, comb) set up a full-weight brush by calling huge_brush_at and then separately setting ctx.strength to 0. That setup is duplicated and its meaning is implicit. The tests should share one clear way to get a brush where every key under it weighs 1.

Today each scene constructor or test in the rotate, swing, orient and comb tests calls huge_brush_at on a root or point, then sets ctx.strength = 0.0f. Only one comb test and the orient scene's header comment (fac = 1) note that this gives weight 1 under the brush. The zero strength works as an exponent 0, so the falloff becomes 1. That is the real intent, but a reader has to know it, and anyone copying the setup could forget the second line. I'll add a small helper on BrushTestScene, full_weight_brush_at, that calls huge_brush_at and zeroes strength, with a one-line comment on why. I'll keep huge_brush_at itself unchanged, because other tests probably rely on a non-zero strength.

In the rotate test file, RotateScene and SeedKeyWraps switch to the helper. Their strength_adjust and pos3d_object setup stays as it is. The helper must keep the same order, placing the brush before zeroing strength, in case huge_brush_at resets strength. The tests' expectations should not change, so the existing assertions are enough to confirm this.